The test helper `FirstLoweringCoreGroup` fills in a core group config one control ID at a time. The program code now builds these configs from a single ID bundle passed to the constructor. The helper should follow that same form and keep the same IDs, so the test stays in step with the programs and will not compile once the old way goes away.

Right now `FirstLoweringCoreGroup` default-constructs `fb::ui::CoreGroupConfig` and assigns each field in turn: coreCombo, materialCombo, shapes, dims, mu, Ae, An, le, Ve, addByDims, addByData and addButton. After that it sets `lowering` to ToFirst. The boostcoil and flyback configs now pass a `ui::CoreGroupIds` aggregate straight to the constructor. That probably means the default constructor or the field-by-field form is going away, and this test helper has to move with it. I keep the `lowering` assignment as it is, because it is still a separate field.

The real risk is argument order. The aggregate takes mu, le, Ae, An, Ve, which is not the old assignment order of mu, Ae, An, le. So I have to pass 1028, 1031, 1029, 1030, 1032 to keep mu=1028, le=1031, Ae=1029, An=1030 and Ve=1032. The dims list keeps its odd order 1024, 1026, 1025, which matches H and h as in boostcoil. These IDs are the same as boostcoil's. A test that checks which control each ID lands in would catch a swapped le or Ae.